Converting device points back to logical points can produce a value too large for a LONG. Today only the LPtoDP direction is checked for overflow. DPtoLP should fail in the same way instead of silently wrapping, and a test should guarantee it.

The LayoutAndOverflow test already covers LPtoDP. It rejects a device coordinate past 27 bits, and it leaves the first point of the batch unchanged, so no point is converted. The reverse direction has no matching check. With a viewport extent of 1 and a window extent of 1000, each device unit maps to 1000 logical units. A device x of 1 << 27 then becomes about 134 billion, far past LONG. The device value itself is within the range the device side accepts, so the overflow only appears after scaling. Unless the conversion does the arithmetic in a wider type and compares against LONG bounds, it probably wraps and returns success. I still need to look at how DPtoLP scales and rounds, and I need to confirm that the test's DC is in a mapping mode where SetViewportExtEx and SetWindowExtEx take effect.

I want this to match LPtoDP's behaviour: return FALSE rather than clamp. For a test, I'll extend the existing overflow test instead of writing a new one. I'll reset the extents there, convert the single point (1 << 27, 0), and expect FALSE. Keeping it after the LPtoDP checks and before the null-pointer cases leaves those cases unaffected. It would also be worth checking that a failed DPtoLP leaves the point unconverted, as LPtoDP does.